The tool and plane-adjust panels take up too much room. On a narrower page, the frames stretch to fill spare height, so the gaps open up between rows and not below the panels. The margins and padding are generous. The pipette and layer buttons come out at whatever size the style picks, so they vary. The panels should stay as tall as their content, pack more tightly and use uniform compact icon buttons. That way they fit a page of about 390 pixels wide.

Right now TFrameEbeneAdjustPunkt builds an outer QVBoxLayout holding a select panel, with a group box inside. It uses 2-pixel margins on the select layout and 6/4 margins on the group column. It keeps the default size policy, so a parent layout can stretch it vertically when the page has spare height. Its pipette is a plain auto-raised QToolButton, and the same hand-rolled button code appears in the value and swivel frames for the layer buttons. I will give the frame a Preferred/Maximum size policy so it is never taller than its rows, and the spare height ends up below the panels. I will also tighten the margins to 1 and 4/3. The sibling frames and the shared container get the same policy for consistency. I'll make a shared NewSmallButton helper with a fixed 22×22 size and a 16-pixel icon. That beats tweaking each button in place, because every tool-panel button then comes out identical, and the object name still gets set so lookups by name keep working.

Related work elsewhere: the row-caption width no longer has to fit "Füllwert von:", since that caption moves onto its own line. Combo minimum contents lengths and the toolbar icon size also shrink. For the test, the page should be resized to 390 wide. Layout requests propagate one level per pass, so the screenshot helper should flush posted LayoutRequest events several times before capturing. That way the pictures pin down the settled, compact layout.